The shared progress-recording helper for tests keeps only the stage and percent of each progress call. The redraw flag and the rectangle get dropped. Because of that, the JPEG decode tests keep their own private recorder and event struct just to check those values. The shared helper should record everything a progress call reports, so every test can use one recorder.

Right now `RecordProgressCalls` sets `OnProgress` on a `TGraphic`. It ignores the bool and the `TRect` arguments and pushes only `{st, pc}` into a `TProgressRecord`. The JPEG decode tests need to assert on the redraw flag and the rectangle. So they carry a duplicate anonymous-namespace `TEvent` with Stage, Percent, Redraw and R, plus a `Record` function bound to `TJPEGImage`. The simplest fix is to widen the shared record rather than keep two recorders. I'll add `Redraw` and `R` after the existing fields. Existing aggregate initialisations that give only stage and percent should still compile, but tests that compare whole records may need to compare the new fields too, and that still needs a look.

The decode tests then switch to `progress_test::RecordProgressCalls` with a vector of `TProgressRecord`, and they drop their local struct and helper. The rectangle must be copied by value, because the reference only lives for the duration of the call. A test should check that redraw and rect come through unchanged alongside stage and percent.